The test sources have drifted from the project's clang-format style. They break long `|` and `==` expressions with the operator at the start of the next line. Trailing comments sit one space after the code. Short lambdas and case labels are split across lines, and some short calls wrap before the column limit.

Running the formatter over these files rewrites them, so a style check cannot pass cleanly and real edits get buried in whitespace churn. The files should match what clang-format produces, and the tests and code should behave exactly as they do now.

This file holds the ini-path tests. Its formatting is hand-made and does not match what clang-format produces. The `fs::permissions` calls that combine many `fs::perms` flags wrap with a leading `|` on the continuation line. The formatter breaks after the operator instead, keeps the first argument on the call's line, and starts the flag mask on a fresh line under that first argument. The `place` lambda in `AReadOnlyProgramFolderSendsTheSettingsToTheConfigFolder` spans three lines although it fits within the column limit, so the formatter joins it. The closing `} // namespace` has one space before the comment where the style wants two. The `cases` table in `ReplacesTheFileNamesExtension` opens the brace and indents the pairs, and the formatter instead aligns each pair after the opening brace on the declaration line.

The cause is simply that this code was written by hand and never run through the formatter. I could change the configuration to match the hand style, for example breaking before binary operators. But the other sources probably already follow the present settings, so that would shift the churn elsewhere. The better fix is to bring these files in line with the configuration as it stands. Nothing here is semantic: every flag mask, expected path and assertion stays the same, and only whitespace and line breaks move.

The one judgement call is tables. When the formatter reflows a compact grid of pairs into a long column, or repacks it so the columns no longer line up, readability suffers. For the error-code table in the atomic-replace tests and the integer table in the settings tests, I will wrap the table in clang-format off and on markers so the grid stays. For the extension table here, aligning each pair after the brace still gives one case per line and reads fine, so I accept the formatter's output rather than adding markers. I apply the same judgement to the other files that change alongside this one. These include the shared `EveryoneReaches` helper, whose `==` moves to the end of the line, and the `OpenRecording` switch, whose short case labels join their statements.

I have to watch a few things. The Cyrillic and space-containing paths in the table must survive byte-for-byte, since a re-encoding would silently change what the test checks. The permission expressions must keep every flag: a reflow that drops or duplicates a `fs::perms` term would alter what the unprivileged-user tests exercise. Any off/on markers must be placed so they bracket only the table they are meant to protect, and I need to check where each `on` marker ends up.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and behaves as before. Running clang-format in check mode over these files should then report nothing to change.